Picking a camera by keyboard is unreliable. Both camera choosers, the main one and the second camera on the same-picture page, offer matches as you type part of a name. But typing something like "four" and pressing Enter does not reliably settle on the matching camera, so the chosen sensor and circle of confusion can disagree with what the box shows. Enter on a focused button, such as copying or exporting the focus-stack table or opening a photo, also does nothing. Typing a partial camera name and pressing Enter should select that camera, and Enter should press the focused button, as in a dialog.

Today CommonInputs and SamePicturePage each build their own editable QComboBox by hand. Each keeps a private copy of CameraList::entries(), adds every name, and sets NoInsert and a case-insensitive, contains-matching popup completer. Each then maps currentIndex back into its own vector, with a bounds check. CommonInputs also sets a minimum contents length and a size policy that the second box lacks. What Enter does with typed text is left to QComboBox itself. With partial-match completion and NoInsert, the index probably stays where it was while the line edit shows something else. Fixing that in two hand-built copies would duplicate the fix as well.

So I want one camera box type that owns the entry list, the completer setup and the Enter handling, and that answers with the chosen CameraEntry through camera(). Both pages then hold that type, and cameraBox() and secondCameraBox() return it. Both pages stop including cameralist.h and stop keeping their own cameras vector. The sizing hints probably belong in the shared box, so the second chooser likely gains them too.

The edge case is no valid selection. The old code skipped the assignment in values() and cameraChosen(), and SamePicturePage fell back to a diagonal of 0. The new values() copies name and diagonal unconditionally. So camera() must return an empty entry with a zero diagonal when nothing matches. I still need to check that this matches PlannerInputs' defaults. cameraChosen() then guards on diagonal > 0 before touching the circle of confusion, and SamePicturePage just reads the diagonal. The default coc now comes from camera() after setCurrentIndex(CameraList::defaultIndex()).

Separately, the buttons on FocusStackPage and PhotoPage have autoDefault set to false, so Enter on a focused button is ignored. I'll set it to true, with a comment saying Enter presses the focused button, as in a dialog. A test should type "four" into the camera's line edit, press Return, and expect the text "2.0 Four Thirds (4:3)" and the diagonal CocPresets::sensorDiagonal(7). It should then switch to the focus-stack page, focus the copy-table button, press Return, and check that the clipboard holds csv().